Each codec test file (TIFF, TGA, PCX, BMP) carries its own copy of the same helpers: reading a fixture's bytes from the test data folder, building the 9 x 5 source pictures that the fixture scripts encode, turning a file name into a test-instance name, and catching the error text a reader throws. The copies have already begun to drift. The TIFF file hand-builds five pictures inline, and failure checks are written in two different styles. Each helper should live once in shared test support, with the tests checking exactly what they check today.

In the TIFF test file, ReadFixture opens TEST_DATA_DIR plus "/tiff/" plus the name as a binary stream, expects the stream to be good, and returns its bytes. SourcePicture builds a 9 x 5 Image by looping over pixels and switching on Source. Colour uses the min(x, 5) formula, Few indexes a twelve-entry palette by (x + 2y) % 12, and Grey, Grey16 and Bilevel each produce a grey level. The TGA and PCX files build the same Colour picture with the same expression, and TGA builds the same Grey picture. The name generator for the parameterised suite takes the file name up to the first dot. Two failure tests wrap ReadTiff in try/catch with FAIL() on no error.

The shared support header now provides ReadFixture(folder, name), the five source pictures, FileStem, and ReadError(reader, bytes), which returns the thrown text. In this file I reduce ReadFixture to a one-line call with "tiff" as the folder. I keep the local name so the many call sites stay unchanged. I keep SourcePicture and the Source enum because the FixtureCase table is written in terms of them. SourcePicture becomes a switch that returns the matching shared picture. The switch covers every enumerator but still needs a fallback return of an empty Image, or the compiler warns about control reaching the end. The lambda that names suite instances becomes a call to FileStem. I must make sure FileStem cuts at the first dot as the old code did, so test names like "rgb_planar" and "bilevel_whiteiszero" stay the same.

One alternative is to make each source picture a fixture file of its own, for example a PNM the tests read like the BMP suite does. That would put the pictures' definition on disk and away from the generating formulas that mirror make_fixtures.sh. Shared functions keep the formulas readable in one place, which matters because the TIFF, TGA and PCX scripts all depend on them. I also move Put16, Put32 and Patch32 from the BMP test, and the BMP plain-text PNM reader becomes ReadPnmFixture, since those are the next duplicates.

For the failure tests, ReadError turns "no exception" into a returned string, so a missing error still fails the comparison instead of passing silently. The equality check becomes EXPECT_EQ between the expected const char* text and a std::string. That compares contents, not pointers, so it is equivalent to the old EXPECT_STREQ. The "Picture too large" test keeps its prefix check with find returning 0, and it still streams the text on failure. I need to confirm what the shared ReadError returns when nothing is thrown. In the BMP copy it was "(no error)", which can never equal a real message. I also need to confirm that ReadError accepts ReadTiff, ReadTga and ReadPcx directly. If any reader is overloaded or takes extra defaulted arguments, passing the function name could become ambiguous.

Includes in this file change too. fstream and iterator are no longer needed here. algorithm probably stays for other uses further down, so I leave it alone. MakePixel and Pixel may still be used by the hand-built TIFF tests, so those using-declarations remain.

Tests should pin down that every fixture still decodes to exactly the same pixels. That check only holds if the shared pictures reproduce the formulas exactly, including the Few palette order and the Bilevel (x + y) % 3 rule. The instance names and every failure message must also stay unchanged. A name change would show up as renamed tests, which is a cheap thing to check in the listing.